The menu cannot open the car makers catalogue ("BrowseFabricantes") or the fuel types catalogue ("BrowseGasolina"). The procedure dispatch table does not know those names, so the menu entries do nothing. Both catalogues should open from the menu like the other catalogue browsers do.

The procedure table built in procedureTable() maps menu procedure names to callables. Catalogue browsers such as BrowseDeptos, AgenciasAutom, BrowseEstaciones and BrowseTalleres are each wrapped with plain() and registered by name, and their headers are included at the top of the file. The car makers and fuel types browsers are not registered, so a lookup for "BrowseFabricantes" or "BrowseGasolina" fails. I expect their implementations live in catalogues/car_makers.h and catalogues/fuel_types.h, but I still need to confirm that those headers exist and declare the functions with a signature plain() accepts.

The fix is to include both headers and add the two entries, following the existing pattern rather than inventing a separate registration path. The map is keyed by QString, so the names have to match exactly what the menu definitions use, including case. I will keep the entries next to the other Browse* catalogues. A test should look up both names in procedureTable() and check that each one is present and invokes the right browser.